Values written through the INI file class do not always read back as they were given. Reading trims the blanks around a value and strips one pair of quotes, so a value with leading or trailing spaces, or one wrapped in quotes, comes back changed after a round trip. Saving the Gralen settings also writes its five keys one at a time, so a failure partway through leaves the file holding half old and half new settings. Every storable value should read back exactly as written, and a group of settings should be saved as a single replacement of the file or not at all.

Today ReadString takes the raw text after the "=", cuts it at the first NUL, trims blanks and removes one pair of quotes. WriteString checks the section, key and value, then stores the value verbatim through SetValue inside one Change of the file. So " a " is stored as-is and reads back as "a", and "\"x\"" reads back as x. The Gralen save calls WriteString and WriteInteger five times, which means five separate Change calls, and a failure in any one of them leaves the earlier keys already replaced.

For the round trip I will pull the reading rule out of ReadString into a helper, so that reading and writing share the same logic. To store a value, I apply that reading to it. If the result is unchanged, I write the value as it is. Otherwise I wrap it in one pair of quotes, since reading strips exactly one pair and keeps everything inside. Quoting only when needed means ordinary values keep looking the way they always have in the file. Quoting every value would change lots of untouched-looking lines for no reason. For saving several keys at once, I add WriteStrings, which takes a list of values. It validates every entry before touching the file and then applies all the SetValue calls in one Change. WriteString becomes a call to WriteStrings with a single entry. The Gralen settings save then passes all five keys in one call, converting the protocol number with IntToStr.

Tests should pin down that values with surrounding blanks, values with quotes around them, and values with inner quotes all read back exactly as given. They should also check that a value needing none of this is stored unchanged. One more check: a rejected entry anywhere in the list must leave the file untouched.